The costs tab for the repealed decree builds its whole petitions page by hand: three petition memos with copy buttons, templates, the days field, the "from" combo and the defendant and claimant radio groups. Other tabs have the same section. The monetary and non-monetary tabs also each carry their own copy of a small button helper. Opening decree 484/2000 Sb. for a date is coded inside the monetary tab. The tab should use the shared petition section, and the costs page should open the decree itself, without changing what the user sees.

Today the CostsPage header keeps three petition memos, three template memos, a days QLineEdit, a from QComboBox and two RadioGroup pointers. buildPetitionPage creates them one by one and wires a copy button to copyPetition for each petition. A PetitionSection widget in the tariff UI already provides this section. So I will swap all of those members for a single PetitionSection pointer, include its header in place of tariff_widgets, and feed it the three setting keys CostsPetition1 to 3. zalovany_radioClick and publish still need to reach the days text and the memos through the section, and publish still has to throw ConversionError on a non-integer days value.

The monetary tab's Naklad_PredpisClick works out the dated 484_2000_ regulation file and opens it through the host. That logic belongs on the page, so I am adding showDecree(Date), and the tab will only pass its date. The desktop and regulations includes move to the page file. The file-local button helpers give way to the shared makeButton. Tests should check that the widget object names are unchanged, that a bad days value still throws, and that the decree chosen for a date is the same as before.